The frames that RunFromEnd gathers and then hands to its visitor can still point at packet bytes. Those bytes come from a chunk buffer that the next read reuses, so a visitor that reads them gets stale or invalid data. Frames reaching the visitor should carry no byte pointer, so that this misuse cannot happen quietly.

RunFromEnd clears m_all and then calls ReadChunks. For each chunk it copies every PacketRecord into m_all, and only after all chunks are read does it call visit on m_all. Each copied record keeps its packet pointer, and that pointer refers into the chunk's buffer, which probably does not outlive the next read. So by the time visit runs, every record except perhaps those from the final chunk points at memory that has been reused. The fix I'm going with is to copy each record, set p.packet to nullptr, and append the copy. The comment will also state that these frames carry no bytes.

Deep-copying the bytes into m_all would be the other choice. But this path serves searches for the last frames, which probably need only metadata, and copying would cost memory for every frame. Visitors of RunFromEnd that dereference packet still need a look, since they would now get null. A test should check that every record handed to visit has a null packet while its other fields match the source.